A box with a typing limit cuts the text the program writes into it. A settings file edited by hand can hold longer values than the user could type, and today the box shows a truncated value that no longer matches what the record holds. The box should show the program's text whole. Only the user's own edits should be held to the limit, whether typed, pasted, dropped or undone.

Separately, a typed entry should be committed before a file dialog, message box or modal window opens, and before the main window handles a close request.

Right now text_box sets its limit through set_MaxLength, which probably sits on QLineEdit's own maximum length. The constructor calls set_MaxLength(0), and Change is raised from textChanged. QLineEdit's maximum length applies to everything: setText truncates too. So a "1000" loaded into an Over Sample box limited to 2 shows "10", and a visit to the box can commit a value the record never held. What I need is a limit that judges only the user's edits, while MaxLength still reports what was set.

I'll use a QValidator owned by the box. Qt consults it after every edit, however the edit was made: keys, Ctrl+V, the context-menu Paste, middle click, drop, undo. It also consults it on setText, so the validator has to let program writes through, and a writing counter covers that. The alternative is to intercept keyPressEvent, insertFromMimeData or the menu actions one by one, but that leaves paths open. Working off the text Qt hands the validator covers all of them at once.

The validator's rules come from comparing the edited text with the text last shown. With no limit, or a result within the limit, the edit is accepted. An edit that does not lengthen an over-long text is a deletion or a replacement, so it stays. Examples: Backspace on "123456" gives "12345", and selecting "23" and typing "9" gives "19456". Undo and redo may return to any over-long text shown since the program wrote it, so I keep a set of those texts. Otherwise I work out the common prefix and suffix, and trim the inserted middle to the room the limit leaves. Pasting "abcdef" over "3456" in "12345678" with limit 6 then gives "12ab78". Pasting into "1" with limit 3 gives "1ab". Typing or pasting at the end of an over-long text adds nothing. One catch: when Qt takes a text the validator altered, it drops its undo history and the modified flag. So on textEdited I restore setModified after a cut edit, which keeps the entry pending.

The commit side is the other half. A box commits on a real focus move, and a modal window opening raises no LostFocus. So a value typed and never left is lost when the scripted platform shows a file dialog, a critical or OK/Cancel message, or a modal form. It is also lost when the window closes through the window manager or QWidget::close. The pending entry has to commit before anything is shown, and before QueryUnload, with the focus left where it was.

The edge cases are about re-entrancy. A LostFocus handler that itself opens a message box must not trigger a second commit. An Enter handler already commits, so a message box from KeyPress must leave the box alone. A depth counter around raised events handles this, and it holds a QPointer because the box may be destroyed inside the handler. Once an entry is committed, the next window must find nothing pending.

Tests should pin all of this down. For the limit, I'll write a table of edit sequences, each checking the shown text, has_pending_entry and MaxLength afterwards. It covers the over-long write, typing at the end, select-all then type, deletion, undo, partial replace, paste by keys, paste by menu, drop, undo of a cut paste, and no limit. A separate check sets a limit on a box that already holds longer text and confirms the text stays whole. For the commits, each act logs "LostFocus 12 after 0 shown" before anything else, then QueryUnload where the act is a close. The focus stays put, and a repeat of the act commits nothing. A nested message box from a handler is recorded in the order shown.